The yield percentage is built by hand in several places, and the copies disagree: one writes "x.y %" with a space and the others write "x.y%" without one. The failure-reason wording is also reached through the summary writer by many unrelated views. Give yield and reason text one shared home, so every output words them the same way.

Right now the CSV row writer calls SummaryWriter::ReasonsUtf8 for the reasons field. The text writer, the JSON output and the file list each format the yield themselves. When there are no fibers they return "-". Otherwise they take YieldMillionths / 1000 as tenths and print tenths/10 and tenths%10. The file list puts a space before the percent sign and the others do not. That drift happens because the code is copied rather than shared. I'll move the reason wording and the yield helpers into a Wording unit. YieldPercent takes a flag for the compact, space-free form, so every current output keeps its exact form. The JSON yield becomes YieldFraction. Every caller, including this CSV writer, switches its include and call.

Tests should check that the CSV reasons field is byte-for-byte unchanged and that zero fibers still gives "-". They should pin down both forms: "x.y%" and the spaced "x.y %". They should also check that the yield still rounds down to the tenth.